Building a zip package takes about twice as long as it needs to. Every call to write() deflates its piece before returning, so the caller cannot format the next piece until the last one is compressed, and the two jobs take roughly equal time. I want deflating to overlap with the caller's formatting, so that a package is built in about the time of the slower of the two. The public interface should stay as it is. The archive bytes must stay identical, errors must still reach the caller as exceptions, and a package that is abandoned part way must still clean up without hanging.

Right now ZipPackage::write hands its bytes straight to zipWriteInFileInZip on the caller's thread. If that fails, it throws std::bad_alloc when the output buffer flagged outOfMemory, and ZipFailure otherwise. Entries are deflated at level 1, but deflating still costs about as much as producing the text being deflated, so the caller spends half its time waiting for the compressor. The minizip handle is a single sequential stream, so I can't split one entry across several compressors. What I can do is move deflating off the caller's thread and let formatting run alongside it.

The plan is one deflater thread per package. It starts in the constructor once zipOpen2_64 succeeds, and it owns the zip handle while work is queued. write() copies the piece into a deque of strings under a mutex and returns. The copy is required because a string_view gives no promise that the bytes outlive the call. The queue is capped at 4 pieces, and write() waits on the condition variable while the deque is full. This keeps memory bounded and still gives enough slack to keep both threads busy. An unbounded queue would let a fast caller buffer the whole entry. A thread per write would pay startup cost on every call. I'll note in the header that a copy is queued and that pieces of tens of kilobytes suit it, because tiny pieces would spend their time on locking.

Errors now happen away from the caller. The worker catches whatever deflate throws and stores it as an exception_ptr in `failure`. After a failure it keeps popping pieces without deflating them, so a waiting writer is never left stuck. The next write() rethrows the stored failure. endEntry calls drain() before anything else. drain() waits until the queue is empty and nothing is mid-deflate, so zipCloseFileInZip never races the worker, and then it rethrows any failure. Because the worker reads `out.outOfMemory` on its own thread, the bad_alloc-versus-ZipFailure choice carries over unchanged.

The destructor must not hang or deflate leftovers for a package nobody will finish. It sets `stopping` under the lock, notifies, joins, and only then calls zipClose. The worker checks `stopping` before taking the next piece, so queued pieces are dropped. A piece already being deflated is finished first, and the join waits for it.

I still need to check that beginEntry and finish go through endEntry, or otherwise drain, before they touch the zip. Otherwise they would reach minizip while pieces are still queued. Whether endEntry drains before its `inEntry_` check matters less, since writes outside an entry are probably not expected. Draining first is harmless either way.

Tests should pin down the following. The archive bytes are identical to what the synchronous version produces for the same writes, both with many small pieces and with pieces larger than the queue can hold. A deflate failure surfaces as the same exception type, from either a later write() or the end of the entry. Destroying a package mid-entry, with pieces still queued, returns promptly. A write made after a failure throws instead of blocking.